The window tests that open a document through the GTK file chooser misbehave under xvfb-run. The chooser writes to the desktop's recent-files list inside the first test's data folder, which is deleted with that test. It also reaches for the user's desktop settings, which need a session bus. Window tests should leave nothing behind and need nothing beyond an X display.

Today the test main gives every test fresh folders through FreshFoldersPerTest, forces GDK_BACKEND to x11, then starts wx. Once GTK has started, it records the data folder it will use. That is the first test's folder, and it goes away with that test. When a later test opens a file through the GTK chooser, GTK tries to add it to recent files in that vanished place. The chooser also loads its own settings through GSettings, and under xvfb-run there is probably no dconf or session bus for that.

I set GSETTINGS_BACKEND to memory before wx starts. GSettings picks its backend only once, so it has to be early. Right after wx initialises and before the toolkit check, I set gtk-recent-files-enabled to false on the default GtkSettings. Moving the data folder per test would not work, because GTK has already fixed it. The main file now needs gtk/gtk.h. A dialog-driven open in a second test should then produce no toolkit warnings, which InstallToolkitCheck turns into failures.